Two problems with the 3D view's navigation and first picture. First, after loading, scenes of different shapes fill very different parts of the view's height: a flat map looks small, a long thin box looks different again, the full cube something else. Each loaded scene should fill the same share of the height, stay inside the view at any window size, and keep the camera where it was. Second, Shift-drag panning is unreliable. It fails when the view lacks keyboard focus, and only the first drag after pressing Shift pans. Any drag pressed with Shift held should pan.

Today the lens is fixed. ProjectionMatrix is a free function built from the VerticalFieldOfView constant of 35 degrees. Its comment says this shows the normalised box at about 60 % of the height from the camera's first place, at (6, 5, 4) looking at the origin. That only holds for the cube. A flat map or a thin rod through the box spans a very different angle from that place, so its share of the height depends on its shape. Navigation has its own flaw. TNavigation sets BTRANSLATE only in KeyDown when Shift is held, and KeyUp and MouseUp both clear it. After one panning drag, the next press with Shift still down orbits, because no new key event has arrived. If the keyboard focus is on another widget, the view never gets KeyDown at all.

For panning, I will let the press report its own Shift state. MouseDown will take a ShiftHeld argument and set BTRANSLATE from it. The Qt view probably passes the modifiers of the mouse event, which are correct whatever widget has focus. KeyDown can keep setting the flag for a user who presses Shift in the middle of a drag.

For framing, AdjustDistanceToTarget suggests moving the camera nearer or farther instead. I prefer to change the lens. Dollying would move Position away from the first place, and a flat map seen edge-on would need a large move. Changing the vertical field of view keeps Position and Target as they are, and it is one number per camera. So TCamera gets a FieldOfView member that starts at VerticalFieldOfView. ProjectionMatrix becomes a member that uses it. A new FrameScene computes the lens from the points' tangents off the view axis. The camera's right, up and forward axes are already derived separately in Pan and in ViewMatrix. I will put that in one helper so the framing uses the same axes the view draws with.

The rule has two limits. The scene's vertical extent fills FramedShare (0.52) of the height. But no point may come closer to an edge than FramedEdge (0.95) of the half width or half height. That covers a rod running across a tall, narrow window, and a scene sitting above the view's centre. Horizontal tangents are divided by the aspect ratio so they compare with vertical ones. Some cases need care. Points at or behind NearPlane are skipped. An empty list, a single point on the axis, or points all behind the camera give no extent. In those cases the lens stays unchanged instead of dividing by zero, with a small tangent threshold so rounding does not count as extent. With zero height but some width, only the edge limit applies.

Other code has to follow. UnitsPerPixelAtTarget must use FieldOfView, or a pan after framing will no longer track the mouse; I need to check what it uses now. Every caller of the free ProjectionMatrix has to move to the member. The view should frame on "OK" using the scene's extent and the viewport size. The GUI test then has to start from view->camera() instead of a default camera. It also gains a helper that drags with modifiers, and LoadFiles also sets a WPhi file.

The tests should pin down several things. Existing MouseDown calls gain the Shift argument. A sequence of presses with and without Shift must pan exactly when Shift is held at the press, BTRANSLATE must clear on release, and the camera's distance must stay the same. Framing a flat map, a thin rod and the cube at several window sizes must give the same share of the height, keep the scene inside the left and right edges, and leave Position and Target exactly unchanged. Further tests cover the wide case and the off-centre case hitting the edge limit, the lens being left alone when there is nothing ahead, and a pan still moving the origin 40 pixels across and 15 up, one pixel per pixel, with a framed lens well away from 35 degrees.